When the brightness/contrast/saturation dialog is accepted, the picture entry just takes the finished pixels. The adjustment is not kept as a step that can be replayed on the full picture. The picture store needs that step so its full-resolution picture and printed pages carry the same adjustment, byte for byte.

Right now applySliders builds a ToneTable inline from TrackBar1, TrackBar2 and TrackBar3. It composes brightness with contrast, then composes that with saturation. It pushes the result through CopyThroughTable, or falls back to RestoreOld plus ApplyToneTable. On accept, the main form assigns form->WorkDib to Pictures[i].Dib, so only the pixels survive. The main form should instead keep OldDib as the entry's Dib and hand the entry WorkDib together with the table, through AdjustEntry. For that, the dialog has to expose its table. So I move the composition into a const chosenTable() declared in the header, include picture/Tonal.h there, and have applySliders call it. That way the preview and the recorded step can never drift apart. I'd rather do this than rebuild the table from slider values in the main form, because that would duplicate the composition order.

The test should pin down that replaying the composed table on the whole picture gives exactly the bytes the in-place adjustment gives. It should cover palette pictures as well as true-colour ones, and pages drawn from the stored picture.